The tambourine that plays under every bar of the end tune, apart from the last, should go. It is the only place the tambourine is used, and the feature behind it (the pattern choice, the per-step velocity tables, the drum key) is now dead weight in the band code. The ending should keep its crash and timpani on the final bar.

Band::TambourineBar takes a bar start and a Tambourine pattern of Off, Light or Full. It returns at once for Off. Otherwise it picks one of two six-step velocity tables and plays kTambourineKey on kDrums for each nonzero step, spaced by kStep and shifted by feel_ using kChordSpread. The end tune calls it with Full on every non-final bar, and that looks like the only caller. Once that call goes, the method, the enum and the key constant have no users left. Keeping the method with Off as a no-op would only preserve an unused API, so I am deleting all three rather than leaving them disconnected.

In the end tune, the else branch disappears. Non-final bars then play nothing percussive there, and the last bar still gets the crash and timpani hits through Percussion, which stays in place. I still need to grep for any other use of Tambourine or TambourineBar before deleting. A test on the composed end tune should confirm that drum key 54 never appears, while the crash and timpani notes at the final bar are still present.